Reading a small script by offset still makes the line reader grow its buffer to a full chunk at the first read. For a script of a few bytes that means mapping and faulting in memory it never uses. The buffer should fit the bytes left, while large files read as they do now.

In `LineBlockReader::readMore`, once the free space after `filled_` drops below `kChunk / 2`, the buffer resizes to `qMax(kChunk, 2 * buffer_.size())`. An empty buffer therefore always jumps straight to `kChunk`. That is wasteful when `byOffset_` is set, because the reader knows how much remains: `end_ - position_`. I could special-case only the first allocation, but capping both the trigger and the target by what is left covers every growth step. I plan to grow only when free space is below `qMin(kChunk / 2, left)`, to a size of `qMin(kChunk, filled_ + left)`. Once a buffer exists, doubling still wins, so a long line still grows the buffer geometrically.

I clamp `left` to at least 1 so the reader still has room for a read that can report the end. For the non-offset path, `left` is `kChunk`, which reduces exactly to the old threshold and size. A test should check that a tiny script read by offset allocates no more than its length plus what is already buffered. It should also check that lines crossing refills still come out whole, and that a large or streamed source behaves as before.